The decision-loop tests build their analysis through a heap-allocating helper, test::AnalyseAus, that returns a unique_ptr and takes a strength argument they always set to Anfaenger. That adds needless indirection and extra noise to each setup. The test fixture header should offer only the plain Testanalyse fixture, built directly on the stack with a board picture and move counter. The tests should then read simply, and the header should stop needing <memory>.

Today both decision-loop tests call test::AnalyseAus with a six-row board picture, a move counter (6 in one test, 2 in the other) and Anfaenger, which the helper then wraps in make_unique<Testanalyse>. Every access then goes through t->A. The helper's defaults are already a move counter of 6 and Anfaenger, so passing the strength explicitly adds nothing, and the pointer only exists because of the factory. Testanalyse itself can be constructed from the same arguments, since the factory simply forwards them, so I construct it directly as a local and use t.A. In the second test the Analyse& alias stays; it just binds to t.A.

I remove the factory from the fixture header, and with it the <memory> include. The constructor call passes only the picture and counter, so I am probably relying on the constructor defaulting the strength to Anfaenger. I should check that, along with whether Testanalyse is movable or copyable at all, though direct construction avoids that question. Other callers of AnalyseAus elsewhere still need a look and must move to the direct form, or they will stop compiling. The assertions must stay the same, spalte 153, step "9h", three runs, the tripled trace and WertComputer(6, 4) equal to 6, so the tests pin the same behaviour as before.